A problem of only <= rows, with all variables integral and fractional row data, formatted for the first algorithm produces a different file from the same problem with a >= row. The <= case gets an extra integer slack column (s1) that nobody stated. When such a file is read back and solved, the first algorithm solves a stronger problem than the one the user wrote. A file should state the problem as written: its variables integral, no invented slack column, whatever the row senses. Read back, it should solve with its fractional rows multiplied into integers, as the user would expect.

In FormatThroughLibrary, a slack that the method demands integral but the user never stated is dropped from the file only when some row's sense is not LessEqual. That is what the `converted` test does. The reasoning behind it was that a problem of <= rows is solved exactly as typed, so the file had to carry the slack demand. For the first algorithm this writes an integer `s1` column into LP output for a pure <= problem with fractional data. That column is a constraint the user never stated. I drop the `converted` condition so the loop runs over every entered row whatever the senses. The file then always states the problem as written.

That only holds up if reading the file solves it with scaled rows. So in Convert, which builds a StoredProblem from a glp_prob, I set `out.scaleRows = true` for every file read that way. The scaled path then applies to a <= problem from a file too, and elsewhere the CLI ORs the flag with its own option. Native .tsk files keep scaleRows false, and the sample gomory1_small.tsk should still read back with it false. The test loops over empty senses and a single >= sense. It checks that no `s1` appears, that the file round-trips with n equal to 2 and the same constraints, and that scaleRows is true on the read-back problem.